With HoverMenus set, a tool button in the toolbar opens its menu on hover only when it is added through the toolbar's own addWidget. A button added through a QToolBar pointer, through insertWidget, or as a QWidgetAction's default widget stays a click menu. Every tool button should behave the same, however it is added.

Right now ZCToolBar::addWidget hides QToolBar::addWidget. When HoverMenus is on and the widget is a QToolButton, it sets the popup mode to InstantPopup and installs the event filter on the button and on its menu. Since the function is not virtual, any call through a QToolBar pointer skips that step, and so do insertWidget and a host's QWidgetAction. The shared path is the ActionAdded event. So I'll move the setup into an actionEvent override: call the base first so the widget exists, then get the button from widgetForAction. addWidget keeps only its null check and warning. Keeping the override and patching insertWidget too would still miss the pointer call and QWidgetAction.

Edge cases: I'll only act on QWidgetAction actions, because plain actions get their own generated buttons and should keep the normal behaviour. A widget that is not a tool button is left alone. If a button has no menu, it gets no menu filter. The header comments need to say the behaviour now covers every path. The tests should add a tool button through a QToolBar pointer, through insertWidget and through a QWidgetAction, and check that each one hovers open. They should also check that a plain action's button does not.